The game-logic tests refer to sounds by raw table names such as "se11", "se14" and "stop:bgm0" through "stop:bgm4". They are repeated across the HUD, round/match, hit and fighter tests, and each file keeps its own copies of the constants. A reader cannot tell what "se19" is supposed to be. If the sound table is renumbered, every file needs hand editing. I want every test to name announcer calls and effects by meaning, such as the fight call, the K.O. call or a numbered round call, all from one shared place. The checked behaviour must stay exactly the same.

This HUD test file checks announcer sounds with literal strings. The kCallCases table expects "se1", "se4" and "se8" for numbered rounds, "se0" for the final round, "se11" for FIGHT, "se14" for K.O., "se10" for double K.O., "se19" for time up, "se16" for red win and "se9" for blue win. EveryNumberedRoundPlaysItsOwnCall builds "se" plus the round number. The HudFlow tests repeat the same literals, and the end of the match spells out five "stop:bgmN" strings. The describe helper calls a free function, soundNameOf, to turn a PlaySound handle into a name.

The deeper problem is that there is no single source for these names. Neighbouring test files keep their own kKoCall, kFightCall, kWeakHit and similar constants as file-local strings, and this file does not use even those. The same meaning ends up encoded several times in slightly different ways. soundNameOf sits in the shared fixture source next to unrelated helpers. I am moving the names into a sounds namespace in a support header, alongside nameOf, a roundCall(n) helper, a stopped() wrapper and the full set of named constants. kAllMusicStopped is included because the title-screen transition checks for it in two files.

One option would be to copy the per-file constants into this file as well, which is the pattern the code already shows. That would add a third copy and keep the drift problem. I am importing with using-declarations from sounds:: in the files that need them: this one, the round/match test and the hit test, while the fighter test names sounds::kStep directly. The fixture's frameSounds then goes through sounds::nameOf and sounds::stopped. The random-match checker and the describe helper switch from soundNameOf to sounds::nameOf. soundNameOf itself goes away, so no caller may be left behind; I still need to search the whole tree for it. The fixture's frameTexts and frameGraphics filter loops are written the same way, and the shared runs::only helper can replace both while I am in there.

roundCall needs care. The tests depend on round n mapping to "se" plus n for rounds 1 through 8, and on the final round using its own call instead of a number. FinalRoundFive and FinalRoundNine must keep expecting kFinalRoundCall and must not call roundCall(5) or roundCall(9). The "only effects start in a match" check still matches the "se" prefix on whatever nameOf returns, so nameOf has to keep producing the same strings for effects and music. kAllMusicStopped must list all five tracks in order, because the comparison is a vector equality.

This is meant as a pure refactor, so no expectation should change. Every named constant has to resolve to the same string the old literal held. That makes the existing tests the check: if each one passes unchanged after the rename, the mapping is right. A typo in the shared header would show up as a mismatch in kCallCases or in the HudFlow sequences. The fighter test also moves from kRedKeys and kBlueKeys to play::kKeys1 and play::kKeys2. That is a separate rename, but it belongs to the same tidy-up.

After the move I will look for any remaining "se" literals in the test tree. The ones still in place, such as the prefix check, should stay that way on purpose.